On GCC 14, a literal format passed to tk_trace is no longer checked against its arguments, so a mismatched format or argument compiles without any warning. Compile-time format checking for tk_trace should work again on GCC 14. Each argument must still be evaluated only once, by the gated call.

Today tk_trace puts a call to tk_trace_out inside sizeof. The call never runs there, so tk_detail::trace still does the only evaluation, and the literal format is meant to reach tk_trace_out's format check. GCC 14 runs no format checks inside sizeof, so that check goes quiet. An unevaluated operand is the wrong place for it. I need a real call in a context the compiler analyses but never executes. The plan is an immediately invoked lambda that captures by reference, with the call under if (false). Its body is compiled fully, so the format attribute is checked. The branch is dead, so nothing is evaluated twice and nothing is formatted unless the line is written. A comma expression still joins it to the gated call.

Edge cases: capturing with [&] is needed because the macro arguments refer to locals. Side effects such as i++ stay unevaluated in the dead branch. The macro is still used in both expression and statement contexts, so it has to stay an expression. Arguments must already be scalars or pointers, so passing them by reference to tk_trace_out is fine. A test, probably a compile-fail or warning-as-error check, should show that a mismatched format warns on GCC 14, and that an argument with a side effect runs exactly once.